Make the response-sending calls say plainly what became of a response. Today they return a signed int with overlapping meanings, and multi-part sends also report a drop through a separate out-flag. As a result, callers such as the file-read query cannot tell a response that was sent from one nobody took, cut short or failed.

Today `SendResponseParts` returns `kHeaderSize` when everything goes out and -1 on failure. When `ClaimDataParts` refuses, it returns 1 and sets `dropped` through an out-parameter. `SendResponseEnd` returns 1 both when the session is gone or discarded and when a late answer becomes an Interrupted pair. A cut send returns 0. `ReadFileQuery` has to combine `result <= 0` with `dropped` to stop its burst loop. It then sends the final "\n" whenever `result > 0`, which silently includes the dropped case. I want one returned outcome (sent, dropped, short, failed) instead of an int plus a flag, so the loop stops on anything but sent. I keep the rule that parts nobody takes still hand the decision to the final part. That needs a check that lets dropped go on, probably `GoesOn`. The handler's int comes from a single `HandlerResult` mapping.

`FaultFilter` and the channel header signatures change with it. `SendPending`'s loop differs by mode: file parts stop at a drop, while joined parts keep going. Tests should pin down that a dropped file answer still sends its end, and that short and failed results send no end.